When older FANUC firmware gets a command packet it does not know, it answers with {"Command":"Unknown", ErrorID …} and does not name the command. Today that answer is refused as garbage, and the caller waiting on that command is left hanging. The answer should instead complete that command as a failed response carrying the error ID, and the link should stay up, so that callers can fall back cleanly.

Right now handle_line looks up the waiting promise only by response->get_id(). An "Unknown" reply carries no real command name, so that lookup finds nothing. Until now RmiResponse also refused any name of "Unknown" during parsing. I am dropping that refusal so the reply parses as an ordinary failed response with its error_id. Even so, the id lookup still misses, and the pending command's promise would never be fulfilled. The controller answers commands in turn, so the unanswered command is the oldest pending one.

When the lookup misses, type is "Command" and the name is "Unknown", I pick the promise entry with the smallest sent_at. I skip keys for which RmiInstruction::is_req_from_instruction holds, because instructions are matched by sequence and must not be taken. Matching by name is impossible here, so "oldest" is the only signal I have. The test should withhold the answer to a status request, send the raw Unknown line, and check three things: the future resolves with name "Unknown", success is false and error_id is 2556941, and the socket stays connected on its single connection. The garbage-line case and the parse-refusal test for this reply both go away.